When a calibration includes a microphone sensitivity, the results window still shows the frequency response in plain dB. It should show the sound pressure at the microphone in dB SPL. That only works for runs whose played level is known, so runs without it should be left out of that view, with a note if nothing remains. Also, the calibration files' phase is not taken off the results' phase, so corrected phase views are wrong.

ResultDetails today keeps the attached response and the verdict read from the side file when ReadSideFiles succeeds. It does not keep the level the run was played at, although the side-file info carries it in tenths of a dB. I'll store it as an optional PlayedLevelDb in dB re full scale. It stays empty when there is no side file, and the header gets a getter and a setter. The empty value is what lets the magnitude view tell old results from new ones. A result with no response, or with no known played level, cannot be turned into sound pressure, so I skip it rather than draw a curve on the wrong scale.

In MagnitudeView, when calibration.Sensitivity() has a value, the title changes to dB SPL. Each kept curve, after the usual correction, maps its dB value plus the played level through SplDb. If every result was left out and only the references remain, the view gets a note about that. The existing MissingResponseNote still wins for an unreadable primary result. Phase gets a separate pass that subtracts the mic's and the device's phase where those files have phase. It then rewraps into (-180, 180], drops the old wrap gaps and keeps the result's own gaps. The header comment on BuildDetailViews has to say all this. Tests should pin down the SPL offset, the exclusion of level-less results, the note condition, and phase rewrapping around the wrap points.